The benchmark report does not explain its entry-point rows. When an entry point misses its target, nothing tells the reader what its floor measures or what makes up the rest of the time. A ratio below 1 for the single-company edition looks like an error. The statements count has no explanation, and the report says nothing about what server round trips would cost at 10,000 companies. The report should explain all of this in its header and notes, so readers can judge the entry-point numbers against the 100 ms target without guessing.

Today the report's header covers ordinary cases only: medians over runs, the ratio of ours over the floor taken run by run, a floor that steps the same statement through the engine's C library, and peak heap growth. `Notes` adds per-result reasons and the memory checks. Entry points differ in kind. They are called through the module's exported symbols and timed until the list is painted. Their floor replays the statements they sent and keeps every row's texts, and it makes no window. A reader who compares the two without being told this will misread the gap.

I will extend the header with one description of how entry points are called and what their floor does, and add a sentence defining Statements as how many statements one call sent, each a round trip to a server. In `Notes`, the explanation of what sits above the floor only matters when an entry point missed. So I gate it on any result that has `entryPoint` set and whose `Target(r)` contains "missed". That text also explains why the single-company edition can show a ratio below 1: it stops at the first company, while its floor reads every row.

No network shaping was run, so I cannot report a measured round-trip cost. Instead, for each entry-point result at exactly 10000 rows, I add `oursMs` plus 2 ms per statement. I label it an estimate in plain words, say it was not measured through a shaped network, and mark it in bold when it is not under 100 ms. The engine name is shown as PostgreSQL when `engine` is "POSTGRESQL" and as SQLite otherwise. This assumes no other engine reaches these results, which is worth confirming.

A test should check three things. First, the long entry-point note appears only when some entry point's target reads missed. Second, the estimate line appears once per entry-point result at 10000 rows and not at other row counts. Third, the over-target marker depends on the strict `< 100` comparison.